The faint-star output drops too many real stars. Any source star within an arcminute and a magnitude of a catalogue star counts as that star, so the fainter companions of genuine double stars vanish from the chart. Only true duplicates of catalogue stars should be left out, and companions kept.

Right now `SameStarDistance` is 1/60 degree and `SameStarMagnitudes` is 1.0. `CatalogueIndex::has` returns true for the first catalogue place that lies within both. A companion 30" away and less than a magnitude apart is therefore thrown out. Simply shrinking the two numbers would break other cases. A variable star, or a close pair that the catalogue lists as one star, sits on the same spot in both lists but can differ a lot in magnitude. And a pair that the catalogue splits in two may appear in the source as one star with their combined light.

So I'll use two rules. Anything within 5" matches, whatever its magnitude. Anything within 20" matches when it is within 0.2 magnitudes of one nearby catalogue star, or of the flux sum of all the catalogue stars that near. `has` has to gather the magnitudes inside the 20" band before it decides, and it needs a helper that combines magnitudes. The help text also needs to explain the rules. Tests should pin down each boundary: 4" against 6", 19" with a 0.19 or 0.21 magnitude difference, and 21". They should also cover the combined-pair case, RA wrap and the pole. The expected IDs in the faint-file test will change too.